A few recent files around the rain-facts cache and the rain totals walk do not match the project's formatting: some lines run past the column limit and some trailing comments are misaligned. The cache also carries a leftover accessor. Tidy these so the code reads cleanly and passes the formatter.

The cache class has a public `size()` that returns `facts_.size()`. It is probably left over from earlier work. I need to search the project, including tests and the benchmark, to confirm nothing calls it. If nothing does, I drop it, since an accessor on the private fact list invites callers to depend on an internal detail. The trailing comments on `facts_`, `offsets_` and `readFrom_` sit at different columns, so I align them. The note in `readBackTo` explaining the reserve ("room for a month of 5-minute records…") reads better above `kFactsReserved`, where the number is chosen, so I move it there.

Elsewhere, the changes are only line wrapping. This covers the column lambda in `RainColumnsReader::read`, the span and wrap lines in `RainTotalsWalk::visitAll`, and some test and benchmark calls. I also join a declaration parameter list. None of this changes behaviour. No new test is needed, but the build and the existing rain-totals tests must still pass, and the formatter should report no differences.